Two separate pieces of code read dotted IPv4 text: the command-line parser's `ParseDottedAddress` and the printer address check `CheckIpAddress`. They use the same octet rules but are written twice, so they can drift apart without anyone noticing. I want one reader for dotted IPv4 that both rely on. The printer-table code should own it, and its tests should live with the printer-table tests. Both callers must behave exactly as they do now. Blank octets still count as zero in the printer check and are still rejected on the command line. `AppendSlot`, which probably nothing uses, should go.

Today `CheckIpAddress` walks a NUL-terminated buffer with `ReadOctet`. An octet with no digits counts as 0, a fourth digit fails, and a dot or the terminator must follow each octet. It then rejects any of the first three octets above 255 and a last octet of 255 or more. `ParseDottedAddress` in the command-line code does the same walk over a `string_view`, except that it refuses empty octets. The two differ only in that one point, so I want a single parser in the printer-table module that takes a choice for blank octets and returns the four values or nothing.

I will make the shared routine reject values over 255 itself. `CheckIpAddress` then only has to refuse a last octet equal to 255, which together with the parser's 255 cap matches the old `>= 255`. Passing the `char*` as a `string_view` stops at the NUL, just as the old loop did. `ParseDottedAddress` becomes a thin wrapper that packs the octets with the first one most significant. Its declaration moves to the printer-table header, which therefore needs `<array>`, `<optional>` and `<string_view>`. The command-line source has to include that header and drop its own declaration and definition.

Behaviour has to stay the same for both callers. The existing `DottedAddress` table therefore moves unchanged into the printer-table test file. It already pins the details that matter: leading zeros within three digits are accepted, "1.2.3.0004" and "1.2.3.1000" are refused, so are empty octets, stray signs, surrounding spaces, and trailing or missing dots. `AppendSlot` probably has no remaining callers, though I still need to check. Removing it means dropping its declaration, the test that checks it preserves slot contents, and the assertion in the full-table append test. The remaining checks in that test still cover the -1 from `AppendRecord` and the end mark at index 1023.